Loading a PGM picture reads far more of the file than it needs before deciding whether to refuse it. A big file with a broken header, a file of another kind, or a header that declares an oversized picture should be refused after only its first bytes, not after the whole file has been read. A header or comment that never ends should also be refused once it passes a fixed length. A small valid picture at the start of a large file should load without reading the rest. The refusal messages should stay as specific as they are now.

The PGM header parsing works on a QByteArray: SkipPgmSpace and PgmNumber take the bytes and a qsizetype position into them, and PgmHeader records dataStart as a qsizetype offset. So the loader probably has the whole file in memory before it looks at the first character. A 256 MB file whose header is "P5\nabc" is read in full just to report "Invalid PGM header: the width is no number". A header whose size is refused for being too large can also sit at the front of a huge file, and a comment that opens after "P5" can run to the end of the file with nothing stopping it.

I want the file read from its start through a small buffer of its own. The header is taken one character at a time, and the samples are copied out only when the size has been checked and the picture is being filled. The new reader class has peek, get and read over a 64 KB chunk, and it tracks its position as a qint64, so dataStart becomes a qint64 too. While it is in header mode, get counts bytes and fails with "Invalid PGM header: it runs on for more than 1048576 bytes" once the position passes kPgmHeaderLimit (1 MB). endHeader turns that check off before the samples. One alternative is to keep the QByteArray and only read a bounded prefix first. That would split the parsing in two and still keep the whole body in memory, so a single streaming reader is cleaner. SkipPgmSpace and PgmNumber are rewritten over the reader and keep the 2^40 cap on numbers, so nothing wraps round. PgmSpace now takes an int so that -1, the end of file, is never taken for white space.

There are several edge cases. A comment has to stop at end of file as well as at a newline, otherwise the loop never ends. The end of file inside a number must end the number cleanly. The size check ("The picture is too large ... more than the 256 MB allowed") has to happen before any sample buffer is allocated. A picture larger than its file should give "PGM file shorter than its picture (8000 x 8000)". A valid picture followed by a lot of trailing data must load without reading past what it needs.

The test needs a way to see how much was actually read. On Linux, /proc/self/io gives rchar, the bytes the process has read so far. I read it before and after each load and skip the test where that file is missing. The big files are made sparse with QFile::resize, so they cost no disk. For each case I check the exact error text, or a 4 x 4 image when loading should succeed. I also check that the bytes read stay under a bound: 128 KB, which is a buffer's worth with some slack for reading /proc itself, or the header limit plus that for the comment that runs on.

Other callers probably depend on the message wording, such as the pickers that show why a picture was refused, so the texts must stay stable. The header limit also needs to stay well above any real header with comments.